The main-window test rig always hands the window a fake media device. That means no test can drive the real player end to end: open a generated file, play it, mark and drag a selection, and save ring tones. I want such tests possible without giving up the fake for the existing ones.

Right now MainWindowRig::services() builds MainServices with &media, the rig's FakeMedia, every time. A test has no way to put an SdlMediaDevice in its place. An end-to-end test that plays a sine file under SDL's dummy driver and waits for the poll to report the duration therefore can't be written on top of the rig. I'd rather not fork a second rig, or template it on the device type, because every other test uses this one and keeps using the fake unchanged.

The smallest hook is an optional MediaDevice pointer, realMedia, defaulting to nullptr. services() passes it when set and otherwise falls back to &media. The test owns the real device and sets the pointer before calling make(). The device has to outlive the window, so in the test struct it is declared ahead of the rig and the window. Since realMedia defaults to null, tests that never set it keep getting the fake.